When the picture module can't be loaded, the SVG path for the page evidence reports "this build draws no pictures (the CSV files are written)…" with "the view could not be drawn:" in front. That is wrong for that caller and stacks two prefixes. Each caller should get one message that fits its context.

Today `PictureLoader::Load` builds the whole user-facing sentence, "this build draws no pictures (the CSV files are written); the picture module could not be loaded:" followed by the paths tried. Both `Draw` and `DrawSvg` pass it through. The CSV remark only makes sense for `Draw`. The caller in `TakeEvidence` then adds "the view could not be drawn: " in front of whatever `DrawSvg` returns, so a load failure reads as a double-prefixed message that talks about CSV files.

I'll make `Load` return only the raw `tried` text, each path with the loader's words, and rename its parameter in the header to match. Each caller then frames that text itself. `Draw` keeps the current CSV sentence. `DrawSvg` says "the picture module could not be loaded:". Because `DrawSvg` now words its own errors, `TakeEvidence` stops adding its prefix and uses `evidence.note` as it comes.

That leaves the other `DrawSvg` failures, such as `svgEntry_` being null or an entry failing, without the old "could not be drawn" framing. Those messages probably need a look to make sure they still read well alone.

Tests should check three things. A load failure in `Draw` gives exactly the CSV sentence plus the tried list. A load failure in `DrawSvg` gives the new short sentence plus the list. Neither message contains the other's prefix.